The test helpers have no way to make a connect that hangs. Every loopback server we start accepts at once. That means the component's connect time-out cannot be tested without an unreachable outside host, which makes the tests slow and flaky. We need a local, deterministic target on 127.0.0.1 where a connect stalls the way it does with a firewall that drops requests. If a system will not stall, the tests should be able to tell.

The helpers file has LoopbackServer and the Eventually poller, and both assume peers that answer promptly. The platform layer is gaining a two-step connect, StartConnectIPv4 and WaitConnected, so the component can wait in bounded steps. ListenLoopback is gaining a backlog argument, where 0 gives a queue that is full after one unaccepted connection. I want a FullListener fixture that opens such a listener and never accepts. It keeps opening sockets and starting connects until one of them is still pending after a 200 ms wait. It stops after 8 tries, because backlog handling differs between kernels and I don't want it to loop forever.

Some systems may accept every connect anyway. In that case I don't pretend the stall happened. Stalls() reports false, and tests can say they skipped the check. All the queued sockets have to stay open, or the queue drains. The destructor shuts them down along with the listener. Tests built on this should check that a connect to Port() returns 0 (still under way) from WaitConnected within the component's limit, and that the component gives up on its own clock.